The screenshot run covers the program's dialogs and menus, but none of the pinyin finding features. There is no picture of the "拼音设置" dialog from the program menu, none of the search dialog with rows found by pinyin initials, and none of quick locate showing the found title and its tooltip after a pinyin entry. The help pages that describe fuzzy pairs, double pinyin and finding by initials therefore have nothing to show. I want the screenshot run to capture these views with some fuzzy pairs and a double pinyin scheme chosen, without changing how the later shots look.

The screenshot suite already has a helper, shootModal, that fires a trigger and captures the modal that opens. An optional callback can act on that modal first. There is also save for extra grabs and shootTooltip for the visible tooltip. Pinyin options live on the program menu, through setPinyinOptions and the ProgramMenu::PinyinSettings action. I add one slot, pinyin, that sets a recognisable state: pinyin on, the pairs z=zh, n=l and en=eng, and the Xiaohe double pinyin scheme. It then captures the settings dialog with those boxes ticked. I drive the state through setPinyinOptions, not by clicking the dialog, because that is the simplest way to show a chosen state.

For search, I open the dialog through commands().openSearch(). I type "wd" in keywordBox(), check the SearchScope::All scope button and call searchShortcuts(). After a short wait I grab the dialog so the marked rows are visible. For quick locate, I trigger ContextMenus::QuickLocate and set "hsz" in textBox(). I wait long enough for the found title to appear, since it shows when typing pauses. Then I save both the dialog grab and the tooltip. These keys probably match titles in the sample data, and the saved images are where to check that. The callbacks cast with qobject_cast and QVERIFY the result, so a wrong modal fails the shot instead of crashing. Using setText and setChecked needs the QLineEdit and QRadioButton headers, plus the two dialog headers.

The most important edge case is leakage. The pinyin options are program state, so later slots such as sectionDialogs would otherwise run with fuzzy pairs and double pinyin on. I reset them with setPinyinOptions({}) at the end. The accessors I rely on, keywordBox, scopeButton, searchShortcuts and textBox, still need a check that they are public. What the run should pin down is that each named image is produced and that the casts succeed.